When a file cannot be memory-mapped, the whole-file view in the memory-map code falls back to reading the entire file into the heap. For large files this wastes a lot of memory. It should use the whole-file window only when the file really can be mapped. Otherwise each entry should read just its own window.

Today `view` in the memory-map code tries once to cover the whole file, guarded by `VX_MM_F_WHOLE_TRIED`, by calling `vx_bf_mmap` with the full `st_size`. From the tail of `vx_bf_mmap`, that function falls back to `copy_in` when mapping is not possible. So an unmappable file gets copied whole into memory just so entries can share one window. It is cheaper for those entries to read their own small windows. I'll add a variant beside `vx_bf_mmap` that resets `*m`, returns null for a zero size or a range outside `st_size` (checked with `vxi::range_ok`), and otherwise calls `map_pages` with no `copy_in` fallback. I'm adding a separate entry point rather than a flag on `vx_bf_mmap`, so existing callers keep their copy fallback.

The declaration goes in the internal bf header, and the mm file includes it. I still need to confirm that `map_pages` leaves `m` in a state that is safe to release when it fails. A test should check three cases. An unmappable file leaves `whole_bf` unset and each entry still reads correctly. An empty file yields null. A mappable file still takes the whole-window path.